The sound-system interface opens wave streams without knowing how big the buffers the caller will queue are. A backend therefore cannot size its device transfers to match those buffers. Opening a stream should carry the caller's buffer size so each backend can move data in pieces of that size.

Right now OpenOut and OpenIn on the sound-system interface take only the device index, the format, the event and the output stream. CWaveOutQueue and CWaveInQueue already know their buffer size, m_nSize, but never pass it down. So a backend has to guess a transfer size that may not match what gets queued. I'll add a uint32_t bufferBytes parameter right after the format and document it on the interface as the size of the buffers the caller will queue. The queues will pass m_nSize cast to uint32_t. Putting the value on the open call, rather than adding a separate setter, keeps it fixed for the stream's whole life.

Every implementer has to follow. The simulated system takes buffers of any size, so it ignores the parameter. This null stub, which just returns MMSYSERR_NODRIVER, only needs its signatures updated to keep overriding, and it can leave the value unnamed. Any other backends and test fakes probably need the same signature update. A test should check that the queues forward exactly m_nSize to OpenOut and OpenIn, and that the stub still refuses to open either direction.